The status monitor's tray entry logic is tangled into the dialog: blink phase, whether an entry is showing, the icon and tip choice, and rebuilding after the taskbar restarts all live as dialog fields and branches. That makes the tray behaviour hard to test on its own or share with the other program. The monitor also runs on its own context type and keeps private copies of the "no master" and "synchronised" texts. I want the tray entry to be one self-contained piece and the monitor to run on the common program context and shared status texts, with no visible change.

Today StatusMonitorDialog owns the whole tray lifecycle. OnInitDialog clears blinkPhase_ and sets trayState_ to TrayState::NotShown. PollCard, RefreshInformation and RemoveMonitor call UpdateTrayIcon with TrayMode::kUpdate or kDelete. OnDestroy deletes only when trayState_ says something is showing. OnTaskbarCreated returns early when nothing is shown; otherwise it deletes the possibly surviving entry, marks it not shown and re-adds it from lastSyncState_. The dialog is built from a MonitorContext, and its settings member is the only one without a trailing underscore.

I'm pulling all of that into a tray member built from context.shell. The dialog keeps deciding what to show. The member keeps what it needs to remember: whether an entry exists, the blink phase, and what it last displayed. That gives four calls. Reset runs at dialog start and replaces the two field resets. Delete runs on Remove, on destroy, and when the driver is lost in PollCard. Update gets the window, whether Zazivev is running, the sync state and the master name. OnTaskbarCreated gets only the window. A small UpdateTray(synchronised) helper in the dialog passes utilityRunning_ and FieldText of the card's master name, so the three call sites stay one-liners.

The alternative is to keep trayState_ in the dialog and only move the Shell_NotifyIcon calls out. That still leaves the "is an entry showing" checks spread across OnDestroy and OnTaskbarCreated, which is what makes this hard to test. So the guard lives in the tray object. Delete must be a no-op when nothing is shown, because OnDestroy now calls it unconditionally, and so do RemoveMonitor and the lost-driver branch, possibly right after each other. OnTaskbarCreated must add nothing while the driver is lost. When an entry was showing, it must first drop the old one, since a second icon under another id would sit there forever, and then re-add what the last update showed. That means the tray remembers the sync state, utility flag and tip itself instead of reading lastSyncState_. lastSyncState_ stays in the dialog because RefreshInformation and the Zazivev branch of PollCard still use it.

Around that, the constructor moves to ProgramContext so the monitor shares the context type with the other program. settings becomes settings_. The callback constant becomes kTrayCallbackMessage. OnTrayNotify drops the unused wParam and the meaningless int return. The "no master" and "synchronised" texts come from card_status_texts instead of the monitor's own strings, so both programs say the same thing. I'm also bracing every single-statement if in the touched files to match the rest of the code. The dialog now needs driver/card_text.h for FieldText.

The test fixture moves onto the shared emulated world. The Windows 95 scenario becomes a helper that rewrites the NT lobby scenario rather than a second copy. Tool-caption and mouse-code constants that the shared world probably provides go, and the dialog caption comes from TEXT_MONITOR_CAPTION.

The tray tests should pin down several things. Add records the icon it was added under even when a different icon is displayed, so the helper takes an optional shown icon. Every modify goes to that original id. Blinking alternates the lit and dark icons. Out of range shows its own icon and tip. While Zazivev runs, the utility icon shows with the last state. A lost driver deletes the entry and doesn't re-add it on a taskbar restart. A restart while showing deletes and re-adds the last state exactly once. Destroying the window after Remove produces no second delete.